The gallery shows each control sheet or window outside the tool, and only against a sample image. Nothing runs as it does inside the tool. There is no main window to catch keys and the mouse wheel. A page cannot be pointed at a real processor on the virtual bus, so it can never show what a processor actually holds. The gallery also works in the user's own settings and document folders.

I want to be able to run the pages that talk to a processor linked to the simulator and see that processor's data. I want the gallery to say which pages these are. By default it should leave my own folders untouched, with an option to name a folder to work in.

Today main sets up global state directly. It calls InitGlobalConfig, sets ScaleFactor, registers the skin font and makes it the application font, loads the skin, and sets CurLanguage, loading the English translation through SetLanguage when asked. Then it builds the page's widget. Nothing else exists around the window. There is no Ormix main window, so the key and wheel filtering the mixer's boxes rely on inside the tool is missing. There is no link, so every page fills its own sample image through InitDefaultData and friends. InitGlobalConfig probably resolves paths under the user's real home, so a screenshot run can write into someone's settings.

I'll move that setup behind a small session object built from the --home value. An empty value means a temporary folder, removed when the session ends. If the session can't be made valid, main reports the folder and exits with 2. Font, skin, scale and language go into SetUpGalleryLook(scale, english). It returns false when the translation fails to load, which keeps the existing warning. The session then opens the main window before the page is built, because pages like the mixer need it while building: the mixer sets GalleryMainWindow()->MixerDlg so the window serves its boxes as it does in the tool. I'm not inventing a separate fake key filter. The real Ormix already does this, and reusing it keeps the gallery honest about how the tool behaves.

Linking follows the same reasoning. The tool's main window links before windows are opened, so the gallery links through the session after opening the main window and before page->build(). Device notices are Heard only when linked and Ignored otherwise. An unlinked gallery then doesn't react to bus events it never asked for. A failed link prints the error and returns 1, not 2, because the arguments were fine and the environment failed.

Not every page sends, so each registration gains a PageLink field, and the extras dialogs, settings, programs and mixer pages are marked Sends. Passing --sim to a non-sending page is a usage error (exit 2) that names the sending pages, taken sorted from SendingGalleryPages(). The same list goes into the help description, and --list tags sending pages with " (sends)". The user can discover the set from three places without reading the source. When linked, the sending pages skip their sample fill (GalleryLinked()), since overwriting CurSysData or CurProgram would hide exactly what the processor reported. The programs page is a subtlety. It still sets the GBK codec before returning, because names from the processor need it as much as sample names do.

One edge case is the order of checks. The --sim mismatch is checked before the scale, and both before any session is created, so a wrong invocation leaves no temporary folder behind. The session must outlive the window, because the window is built and shown later in main while the session is still in scope. I also want to check that destroying the session tears down the main window cleanly after the page window has closed itself with WA_DeleteOnClose.

For tests, I'd pin down a few things. SendingGalleryPages returns exactly the Sends pages in sorted order. --sim on a non-sending page exits with 2 and changes nothing. Without --home, nothing is written outside the temporary folder and that folder is gone afterwards. When linked, the mixer shows the processor's levels rather than the sample ones. The separate fixes that surfaced through the gallery also deserve tests of their own: delay badge names that shrink to fit and render "&&" as "&", and program-dialog rows that hold their buttons at scales 1.0, 1.15 and 1.75.